The frame code still uses the old opaque names: the message form is TFoMeldung with the global FoMeldung, and the globals header is frame/global.h. The message helpers should use descriptive English names for the message window and the globals header, so the code reads consistently.

Today showText includes frame/global.h and routes each message through FoMeldung->bsSkinMessage1 when that form pointer is set. Before the form exists, it falls back to a stand-alone TbsSkinMessage. The rename touches the whole frame. The globals header becomes frame/ProgramGlobals.h, TFoMeldung becomes TMessageWindow, and the global pointer becomes MessageWindow. Here that means changing the include and the two uses of the pointer. The logic stays the same, including the null check and the fallback box.

I am doing a straight rename rather than keeping old aliases, so the names do not linger alongside each other. Everything else that includes global.h or Meldung.h, or touches FoMeldung, has to move at the same time: main, the tests, the benchmark and the new windows. The messages test should still cover both paths, with MessageWindow set and with it null, and expect the same button mapping and result in each case.